When the device changes its own settings, for example a fader moved on its front panel and reported in a level report, the program's undo history gets those changes mixed into the operator's own steps. Undoing the operator's last edit can then also revert what was changed on the device. Undo and redo should cover only the operator's own edits. A fresh read of the device's settings that differs from what the program held should start a new history, because old redo steps no longer apply to it. A reconnect that finds nothing changed should keep the history.

Today the session stores every report in the image through ApplyReport and then tells the window only to refresh or repaint levels. As far as I can tell, nothing lets the edit history know that the device changed the image. EditHistory keeps a baseline and, in close(), records every field that differs between that baseline and the current image. A change the device reported is therefore still a difference when the operator closes the next step. It probably gets folded into that step, so undoing the step writes the device's own change back to the old value. The history already has resync() for the case where the device changed the image, but the session does not seem to reach it.

I want the session to announce each settings report after storing it and before refreshAll() and levelsUpdated(). The announcement should also say whether the report was a whole dump. I will add it as a virtual on the session events interface with an empty default, so other implementers keep working. MainWindow then passes it on to the edits controller: a level or identification report updates the baseline, and a dump replaces the device. I still need to check that the controller's deviceReported and deviceReplaced do exactly that through resync() and clear(), and what they do with a step that is still open.

The obvious alternative is to work out at close() time which fields the operator touched. But the baseline design already assumes that anything the device does is absorbed into the baseline, so keeping the baseline current is the smaller fix. For dumps, clear() currently drops every step unconditionally. That is wrong after a healed link that found the same settings on the device, because every step is still valid then. I will pull the baseline diff out of close() into a free DiffSettings(from, image). Both close() and clear() can then use it, and clear() returns early when the new image holds exactly the baseline's settings. Its doc comment changes to match.

Edge cases include a report that lands between two operator edits, an identification report that counts as "not a dump", and a dump that matches the baseline. In that last case clear() returns false and both undo and redo stay available.

The test needs a virtual device that sends level reports. The operator lowers input 0 through the edits controller. Then the device changes input 2 on its own, and the operator edits input 1. Two undos should exhaust the history. Input 2 should keep the device's value, both in the image and on the device, and input 0 should return to the operator's original value on both. Redo should remain available. Then I disconnect, change output 1 on the device, and connect again. Once the dump brings in that new value, neither undo nor redo should be possible.